The comment on DecideOnline misdescribes GLib's network monitor. It says GLib reports "local" for a machine with only a default route, but GLib reports less than site reachability when there is no default route. The comment should describe the real behaviour so the rules it documents can be trusted.

The comment above DecideOnline sets out when the machine counts as online. NetworkManager counts any network (local, site or Internet), like the classic system query that reports a LAN connection as connected. GLib's monitor needs at least site reachability. A monitor that reports Unknown, or no monitor at all, defers to the interfaces. The rule for GLib is right, but the reason given is backwards. GLib's "local" level means the host has no default route, not that it has only one. A reader could wrongly conclude that a machine with a default route might still be judged offline.

I only rewrite the comment. It keeps the same thresholds: site or Internet for GLib, and any connected network for NetworkManager. It now gives the right cause, which is that GLib reports less than site when there is no default route. I also tighten "any network at all" to "any connected network". The interface fallback wording stays the same. The declaration does not change, so nothing else has to follow. I should still check that DecideOnline itself treats GLib's local level as not online, and that a test pins that down next to a site-level case.